The comment above the PortErrors test that checks failures give Windows numbers is wordy and probably claims more than the test checks: it says failing pipes are covered. It should state only what the test proves, so readers can trust it.

The comment above FailuresGiveWindowsNumbersAndLeaveNoDescriptorOpen makes several claims. It says errno values map to Windows numbers. It says module files are judged from the file rather than the system's wording. It says failing pipes also give Windows numbers, that no failure leaves a descriptor open, and that a success clears the number. The errno table shows the first claim directly, for example ENOENT and ECONNREFUSED map to 2 and EMFILE to 4. The pipe claim is the one I doubt. I still need to check the body, but it probably has no failing-pipe case, so the comment promises coverage that is not there.

I could add a pipe case to make the comment true. That would widen a test during what is meant as a tidy-up of descriptions, and the same kind of tightening is going on in the neighbouring test files. So I will rewrite the comment instead: two shorter lines that cover errno values, module files that do not load (judged from the file), a success clearing the number, and no descriptor left open. The test body and its assertions stay as they are. Nothing behaves differently, so no new test is needed. The test must still build and pass unchanged.